On the single-threaded detection path, improving a rectangle re-scores many variant rectangles, and many of them have the same aligned-point counts and precision as an earlier try. Each of those tries recomputes the same binomial tail from scratch, which wastes time in the hot loop. We want repeated scores within one detection call to be served without recomputing. The answers must stay bit-for-bit identical to binomial_log_nfa, whatever the order of requests and however often inputs recur.

Right now improve_rect calls rect_log_nfa for the starting rectangle and for every variant that attempt tries. Each call counts the aligned points and then evaluates binomial_log_nfa. That score depends only on n, k, p and log_nt. Within one call to noted_field_segments, log_nt is fixed at in.nt, and p only takes a few halved values. So the same (n, k, p) triple comes up many times. I plan a small direct-mapped cache, NfaMemo, with a fixed number of slots. Each slot is chosen by hashing n, k and the bit pattern of p. A slot counts as a hit only if all three fields match exactly. A collision therefore just evicts the old entry and recomputes, and it can never return a wrong score. I compare p by its bits, not with ==, so that keying stays exact. Empty slots start at n = 0, so I send n == 0 straight to binomial_log_nfa and never use a slot for it. That keeps an empty slot from looking like a hit.

The cache is not thread-safe. I only build it on the ring == 0 branch, where one thread scores every rectangle. improve_rect takes an optional memo pointer, and with a null pointer it keeps its current behaviour of calling rect_log_nfa. The test header also needs the tuple and algorithm includes.

The test should give the memo far more distinct inputs than there are slots. It should include n = 0 and small n for every k, and p halved as improve_rect halves it. Each input should be asked for several times in shuffled order, and every answer must match binomial_log_nfa bit for bit.